When the monster fact table (monsterdata.txt) has no line for the current dungeon, choosing the negotiation option that tells a fact fails with an out-of-range error instead of carrying on. The dungeon floor already treats such a dungeon as having no facts to tell, but the battle path does not. The negotiation should behave as if every fact were already known: it opens an empty message box and the battle continues to its normal end. No error box should appear, and the table's fault should be reported once per run.

Today `GameData::HasUnrevealedMonsterFact` and `RevealMonsterFact` throw `std::out_of_range` for a dungeon with no line in the fact table. The dungeon floor code wraps its call in a small `HasFactLeft` helper. That helper catches the exception, reports it with `platform::Report`, and returns false. The negotiation menu's "tell a fact" row has no such guard. The exception probably climbs to the frame tick, which shows it in a message box. The same table fault therefore behaves differently depending on who asks, and in battle it interrupts play.

I could add another try/catch around the negotiation call. That would copy the floor's workaround, though, and every future caller would still have to remember it. I would rather put the fix where the fault lies. The fact functions should treat a dungeon without a line as having nothing to tell: `HasUnrevealedMonsterFact` returns 0, and `RevealMonsterFact` returns -1 and leaves the text, the previous index and the random seed untouched. The missing line should be reported once per dungeon per run, through the shared table reporting, with the text "monsterdata.txt: has no line for dungeon N; no monster facts are told there". With that in place `HasFactLeft` and its `<stdexcept>` include can go, and the floor calls the data layer directly. A missing fact file should follow the same rule: it is said once, and no facts are told.

Several edge cases need care. Dungeons 0 and -1, and dungeons past the last line, all count as "no line". An empty line in the table does not count as a dungeon's line, and a "//" line ends the table. Repeated asks, from any number of floors or negotiations, must not repeat the report. The negotiation UI must accept an empty result: it should push a `MessageTextBox` with no pages instead of skipping the box or failing.

The battle test should pin down the behaviour end to end. It reaches Negotiation and writes a fact table with a single line. It sets `DungeonFloor::Instance()->dungeon` to 2, moves the cursor to row 1 (the fact row) and confirms. A message box hook records any box text, and that record must stay empty. The state must stay Negotiation, and the top window must be a `MessageTextBox` with empty `pages`. A `ReportCapture` must hold exactly one line naming dungeon 2. A second confirm must end the battle with `kBattleOver`, with no box and no further report.